Two mouse problems in the editor. A quick second click on a button such as a tab or link is lost, so pressing it twice in a row acts only once. The parameter toggles should keep their own double-click behaviour (reset to default). Also, the enum menus' popups open against the control's whole area, label included, instead of at the framed box the user actually clicked. Both make the editor feel unresponsive or misplaced under a real mouse. Each press of an ordinary button should count, and each menu's popup should appear at its box.

Today, EnumMenu::OnMouseDown and OnKeyDown both set the parameter help and then call PromptForValue(0). That goes through the base control, which presumably uses mRECT as the anchor. For a labelled menu, mRECT covers the 24-pixel label strip as well as the framed box. Draw already works out the real box inline: inset 12 on each side, from r.T + 39 to r.T + 91. So the popup and the thing the user sees disagree. I'll pull that geometry into a private Box() that returns mRECT when there is no label. Draw and the prompt then share one definition instead of two copies that can drift.

For the prompt, I'll call mGraphics->PromptForValue(this, Box(), 0) directly, since that lets me pass the rectangle. Doing it directly means I have to check what the base helper probably checked for me: bail if mGraphics is null or GetParam(0) is missing. The help text should still be set first, as now. SetDirty(false) needs to come before the prompt, not after it. The menu can run modally, and the editor might close under it, which would leave this control deleted when the call returns. So nothing may touch members after PromptForValue returns. Mouse and key paths both go through one private Prompt() so they stay identical.

The buttons: every Button currently gets double-click messages as double-clicks. For tabs, actions and links, that swallows the second press of a fast pair. Only kParamToggle has a meaning for a double-click, its default, so I'll set SetMouseDblAsSingleClick(kind != kParamToggle) in the constructor. A per-kind flag is simpler than adding an OnMouseDblClick override to Button that re-dispatches to OnMouseDown. It also leaves the toggle's existing default-on-double-click handling alone.

Synthetic WM_ messages won't prove this, because the system decides what is a double-click from real input timing. The test should drive the real window with SendInput-style clicks, time-stamped so a pair falls inside or outside the double-click time. It should check that two quick clicks on a non-toggle button act twice while a toggle still gets its double-click. A link button's OpenLink can be recorded instead of opened. It should also check that the menu popup's rectangle matches the drawn box, and that closing the editor while a menu is open doesn't crash.